The play list gets slow and heavy once it holds around a thousand files. Every file row builds its own child controls, which are a state icon, a title label and an invalid-marker column. Every insert, removal, lookup and index query walks the whole list. Loading or clearing a large folder is sluggish for this reason. The list should handle bulk inserts into groups, mass removals and dragging whole groups with many rows without losing order, selection, the current row or the duplicate-path check. Rows should still look the same as before.

Today each CPlayListItemUI creates and owns real controls: m_pStateIcon, m_pTitle, m_pInvalidMarker and m_pInvalidColumn. Refresh() sets their visibility and text colour from the record. The existing test reaches into those controls through GetStateIcon, GetTitleLabel and GetInvalidColumn. With a thousand rows that means several thousand controls to create, lay out and delete. Duplicate checks in ContainsItem probably scan every row to compare paths. The list body's index lookups also look linear, so bulk edits cost time that grows faster than the number of rows.

My plan has two parts. First, the row keeps no controls of its own. The tree paints every row with one shared set of painters, driven by the row's record. The row then reports what it would show as a small value, PlayListRowLook, with stateIcon, titleColor and invalidMarker. The file name moves to GetToolTip. The refresh test checks the look value and the tooltip instead of poking child controls. The cases it covers stay the same: state, played and invalid against the icon, colour and marker.

Second, the tree keeps a path index of rows keyed by the record's strFilePath, using a transparent lookup so it can search by a path or by a row. That makes ContainsItem, FindItemUIByPath and FindItemUI constant-time. The list body gets a row sequence that holds cached heights and answers index lookups quickly, so GetItemIndex and GetIndex no longer scan. I could have patched a faster duplicate scan into the existing structures. That would leave the per-row controls and the index walks in place, and those are the bulk of the cost.

The risk is that the indexes drift from the tree. A row added through AddItem, AddItemToGroup or a group must be indexed exactly once, and only when it is actually placed. If placement fails, the caller still owns the record. Removing a row, a whole group with RemoveGroup, or an emptied group must unindex every row that went. After that the same path must be accepted again. Drag moves must not touch the path index but must keep the sequence order and child links right. Selection is stored by index, so it has to follow rows across inserts and removals, and the current row has to stay on the same record.

The new test should pin all of that against a plain model vector of labels. It builds three top-level runs and groups A and B of three hundred rows each. Then it applies a series of edits. New rows go after a group's last row. Every third file is removed. Group B is emptied row by row and its header vanishes with the last row. Group A is removed and recreated, and comes back last. After a bulk add, group B is dragged up before t0. Scattered rows of A are dragged up before a5. Finally every row is removed from the bottom up.

After each edit, Check compares several things against the model: row labels, GetItemIndex, each node's children following it in order, the path lookup and the record lookup. It also checks that the chosen selection survives. For the non-drag cases the current row must stay a150, or be none once a150 is removed. For the in-group drag the moved rows must remain selected. Last, it checks that ContainsItem refuses listed paths and accepts paths that have been removed.